There is no preference today for keeping the calendar file beside the store up to date. Users who want it to track the store have no switch they can turn on. The setting should be off by default, be remembered between launches, and announce when it changes so other parts of the app can react.

AppSettings wraps m_store and follows one pattern for each preference. A getter reads a key from UserPreferences, using a default where one exists. A setter calls the private store helper, which writes, flushes and reports whether the value really changed, and only then emits the matching changed signal. Nothing of this kind exists for the live calendar file, so whatever maintains that file has nothing to ask or listen to. I'll add a kLiveCalendar key, default it to false through kLiveCalendarDefault, and add liveCalendar, setLiveCalendar and liveCalendarChanged in the same pattern. I'll follow the existing pattern rather than reading QSettings directly at the call site, so the flush and the emit-only-on-change behaviour come along for free.

The default matters here. A missing key has to read as false, so existing users see no new file appear. Passing the current value into store means that setting the same value twice emits nothing. Tests should check three things: a fresh store reports false; setting true persists and emits once with true; setting true again emits nothing. The code that writes the calendar file probably still needs to be wired to this signal.